The schema test files repeat boilerplate. Each one declares its own fixture that derives from ::testing::Test only to hold an ObjectKeeper named `keep`. The large-schema indexing test also builds every table name with a three-line CString/Format block, both when creating the tables and again when looking them up. I want these tests shorter and consistent: one shared fixture definition and compact name formatting. The tests must behave exactly as they do today.

VrlSchemaTests and VrlTableTest each define the same protected `ObjectKeeper keep` member on top of ::testing::Test. The header that holds ObjectKeeper, MakeSchema and the other shorthands is the natural home for a fixture that owns `keep`. I'll add a small KitTest class there, which means that header now has to include gtest. Both test files then derive empty fixtures from it. The derived fixtures keep their names, so SchemaLookups and the existing TEST_F lines stay valid. Test code that touches `keep` keeps compiling because the member is still protected. Other fixtures that repeat the pattern probably exist, and I should look for them.

LargeSchemasAreIndexedByName declares a CString, calls Format, then uses the result, once per table and once per lookup. The common/Fmt.h helper returns a formatted string inline, so I'll include it and collapse each loop body to a single statement. This works only if Fmt's return type is accepted by both keep.Table and GetTableDontThrow, and I need to confirm that. The test's meaning doesn't change. It still makes 10000 tables named "Table%05d" and checks their count. It still runs 20 rounds of lookups with the upper-cased "TABLE%05d", so case-insensitive lookup and the index stay covered. ASSERT_EQ inside a brace-less for loop is still a single statement, so dropping the braces is fine.